The icon reader's sink for adding images sets the compilation's modified flag directly, bypassing the app's notification of modified-state changes. The title and other listeners miss updates. Marking the document modified should happen in one place, so every reader behaves the same way and listeners are told.

Right now AddIconImage takes a CCompilation and sets compilation.modified whenever AddItem returns a non-negative index. Other paths do this differently. The single-image case calls SetModified after AddItem, and the PSD import calls it when added > 0. Because the icon path writes the field directly, no listener hears about it. I want the app to own modified-state changes through SetModifiedFlag, so it can fire OnModifiedChanged only on a real transition.

So I'll drop the compilation parameter from AddIconImage and ignore AddItem's return value. ReadImageFile will wrap a new ReadImageFileItems, compare items_.Count() before and after, and call SetModified if anything was added. This also covers icon files that fail partway, since images read before the failure stay in the list. The per-format SetModified calls then go away.

The header comment loses the sentence about marking the compilation. The test loses its compilation objects and modified checks, but it should still pin down that a header-only record adds nothing.